The audio test fixture resets the CoreDunMar state, media and home directory between tests, but the database singleton and the standard user defaults carry over from one test to the next. Tests should start from a clean database and clean defaults so they stay independent and order-free.

Right now SetUp calls CoreDunMar::cleanUp, points the home directory at a fresh temp path, sets the bundle path and resets media. TearDown runs until idle, resets media and calls CoreDunMar::cleanUp again. Nothing touches HXDataBase or ns::UserDefaults. Both are probably cached singletons tied to whatever home directory was current when they were first created. If so, a later test would still read and write the previous test's temp directory, or see values an earlier test left behind. I'll add HXDataBase::cleanUp next to CoreDunMar::cleanUp in both SetUp and TearDown, so the database is torn down before the home directory changes and again afterwards.

The defaults reset has to come after ns::setHomeDirectory, so that the next access reopens defaults under the new home. That ordering matters. Doing the reset only in TearDown would not cover the first test, or state left by other suites. I still need to confirm that HXDataBase::cleanUp is idempotent and safe to call when nothing is open. A useful test writes a defaults key and a database record in one test, then checks that a second test sees neither.